Testing that the game finder forgets games that have gone quiet means waiting out the full announcement lifetime, and that is far too slow. Tests need to be able to shorten how long a silent game is kept. They also need to be able to learn which port the finder is actually listening on.

Right now GameFinder forgets a game only once it has been silent for longer than the fixed kAnnouncementLifeMs. It sweeps on a timer set to kAnnounceIntervalMs. Neither value can be changed, so a test that waits for a vanished game to drop out has to sit through the real lifetime. A test that binds to an arbitrary port also cannot ask the finder what it got. I'll add a lifetime argument to the constructor, defaulting to kAnnouncementLifeMs, and store it in lifeMs_. It goes after the port and before parent. Any existing caller that passes a parent positionally probably needs a look.

forgetSilent then compares against lifeMs_ instead of the constant. The sweep interval should follow the lifetime rather than the announce interval, otherwise a short lifetime would still be swept only on the long period. Sweeping every third of the life means a silent game goes between one and four thirds of its life after it was last heard. A port() accessor returns socket_.localPort(). A test should check that a game disappears soon after it stops announcing.